When a new PIM store is set up, its contacts and calendar folders are created with ordinary default permissions. The item files inside them are meant for the owner only, so the folders that hold them should be private to the owner from the moment they are created.

Today PimApplication::create builds the store, contacts and calendar paths under the root and calls QDir().mkpath on the contacts and calendar paths. It treats a false return from either call as failure and throws error 429. mkpath applies the default permissions, so these folders can be readable by others even though the files written into them are private. I want to use fileops::makePrivateFolder from platform/FileOperations.h and pass it absolute paths built with QFileInfo::absoluteFilePath, since the root may be relative. I would rather reuse that helper than set permissions by hand after mkpath, because that leaves a window where the folders have the wrong mode.

I am not sure the helper reports failure through a return value, so afterwards I check that both paths are directories. If either is missing I keep the same 429 message. That check also means a folder that already exists counts as success, which matches what mkpath does. I still need to look at whether makePrivateFolder also creates the intermediate store folder and with what mode. A test should confirm that a fresh store gets owner-only contacts and calendar folders, that a store that already exists still opens, and that 429 is thrown when a plain file sits where a folder should be.